Exporting a plot's data or image uses its own file-writing logic, separate from how the command-line tools write their outputs. The two paths can drift in how they treat regular files, FIFOs and devices, and in their error texts. Every output the program produces should go through one writer with the same guarantees: no half-written files, and pipes and devices written into rather than replaced.

Today WriteFileAtomically does the work itself. It checks QFileInfo, and when the path exists but is not a regular file (a FIFO or a device) it opens it with QFile, WriteOnly and Unbuffered, and writes straight into it. Otherwise it uses QSaveFile and commits it. Errors come back as "cannot write %1: %2" with Qt's errorString. The command-line side has its own output writer in cli/output_file.h, WriteOutputFile, which probably follows the same rules. Keeping both means two sets of edge-case handling to maintain. I'll make WriteFileAtomically a thin wrapper: encode the path with QFile::encodeName so non-ASCII names reach the file system correctly, pass the bytes as a string_view, and turn any error string back into a QString. QSaveFile drops out, and so does the hand-made message.

The header comment should now say the function writes through the shared writer. The error text will change to whatever WriteOutputFile produces, so any caller or test matching the old wording needs a look. Tests should check three things: a regular file ends up replaced with exactly the bytes, a FIFO receives the data rather than being replaced, and an unwritable path returns an error.